On X11 the forms runtime can only report the overall desktop rectangle. It cannot say which monitors exist, where each one sits, or how much each is scaled. On HiDPI setups, where GDK_SCALE or Xft.dpi is raised, the bird cannot be placed or enlarged correctly per monitor. The runtime should list every monitor in device pixels, primary first, each with its scale. The list should stay current when monitors are plugged in or rearranged.

Today DesktopBounds asks GDK for the monitors on every call and takes the union of their geometries, falling back to the X screen size when there are none. That has two problems. GDK reports application pixels, so with GDK_SCALE=2 a 3840-pixel monitor comes back as 1920 wide, and the union is in the wrong units. There is also no per-monitor view at all, while the FormsRuntime interface now wants a Monitors() span like the Win32 and simulated runtimes provide. I'll keep a cached vector of Monitor in the X11 runtime. A refresh multiplies each geometry by gdk_monitor_get_scale_factor, clamped to at least 1, and puts the primary at the front. The scale is the larger of that factor and Xft.dpi/96, which I save in the constructor next to twipsPerPixel_.

Caching means the data can go stale. I hook the screen's "monitors-changed" signal and disconnect it by data in a new destructor. Because `this` is the signal data, I delete copying. DesktopBounds then reads the cache and keeps the X screen fallback for an empty list. A test should pin down the scaled geometry, primary-first ordering, the union, and the empty fallback.